Saves from the room editor and the teacher wizard each work out which day their carried lessons are dated to. They do this from the window's pre-term mode and today's date. The timetable model may decide that day differently, so a change made now can be dated inconsistently. Every school-data change should take its date from the model, and should count as a change only when something was actually written to the database.

Today EditRooms hands CClassRoomPage the frame's PreTermMode, and the page calls ChangeDay(preTermMode != 0, QDate::currentDate()) itself. The teacher wizard does the same with its stored mode. This duplicates a decision the course model should own. I want the page to ask the model instead, through model.ChangeDayOf(QDate::currentDate()). The page gets a callable for that, so it does not need to know about the model. That also lets the teacher wizard host expose the same thing. An empty result dates nothing. The page should cope with the callable being unset, so it falls back to an empty string.

At the same time, ChangeSchoolData is moving from a bool-returning write to a void one. The model then judges "changed" by what the database committed, not by what the lambda says. So in RestoreDefaultClassNames I can no longer return the result from the lambda. I capture a local cleared flag, which is set only after ClearClassNames succeeds, and keep the early return when it stays false. I still need to check that the model's own counting agrees, and that the fakes in the tests compare CommittedWrites before and after the write. Tests should pin two things. A failed clear must report no change. A room save must use the model's change day.